Settings cannot be saved when the INI file sits in a folder the account may not change, even though the file itself is writable. This is the usual setup for a technician's account, so their port and window settings are lost. A save there should succeed, be readable afterwards, and leave the file's permission bits as they were. Reading the settings file also has to cope with a path that is a pipe or a device. The program must not stall or read without end, and the path should count as having no settings, so the defaults apply.

The existing test for a missing directory expects a failed write to leave nothing half-written. That suggests the writer builds the new content beside the file and swaps it in. If so, that step needs the folder to be writable, so a write-protected folder probably defeats it even when the file is open to us. A replacement file would also probably get a default mode rather than the original 0600. I need to check exactly how `WriteString` and `WriteInteger` save today. Dropping the all-or-nothing save everywhere would give up a guarantee that still makes sense when the folder is writable. So I'd prefer to keep it there and write into the existing file in place only when the folder refuses, keeping its mode either way.

On reading, opening a FIFO that has no writer blocks, and `/dev/zero` never ends. The reader should accept only regular files and give the defaults for anything else. The check must not itself block on the open, for example by opening without waiting and checking the file type on the handle. That treats a pipe and a device the same way as a missing file, which is what `ReadString` and `ReadInteger` already do with their defaults.

The read-only-folder test has to run without privileges, because root ignores the folder's mode and would pass regardless. Inside that run it should check three things: the write reports success, the value reads back, and the mode stays 0600. It must restore the folder to 0755 before returning, so the temporary directory can be removed. The pipe test makes a FIFO at the INI path with no writer and expects the default "COM1". It also expects `/dev/zero` to yield the default width of 750; if reading ever blocks, the test hangs rather than fails.